The main window forgets everything between runs. Display mode, view range, radar position, screen and calibration corners, sensitivity, serial port, angle correction and the mouse, network and startup check boxes are not read from the settings file when the window loads, and changes to them are not written back. The window also lacks the defaults it should show before loading, such as sensitivity 2, angle correction 90, port 3, hide-at-startup checked and single-point mode. Every program that builds the window should hand it the settings file, so the window shows stored values on load and stores what the user changes.

Today the MainForm constructor takes only the desktop input and a decoder recovery mode. It wires the receive buffer to the decoder and the touch text to the mapper, and it checks CHK处理. The radar is a NullRadarView, so the display-mode options, the range options and the PICYL picture have nothing to drive. Nothing connects the controls to a settings file.

I will make the constructor take a SettingsFile&, replace the null view with a RadarModel built from Line1, Shape1, OPT曲线模式 and PICYL, and add a MainSettings member. MainSettings gets the controls it reads and writes, plus the beams, radar and point processor. Members are built in declaration order, so radar_ comes before points_, decoder_, mapper_ and settings_, and the initializer list should follow that order. The design-time values go into their own setDesignTimeValues, which runs before any handler is connected. Write-back is connected last, through connectWriteBack, so none of those defaults reaches the file. CHK处理 is not among the settings controls and stays a runtime switch. Loading is a separate load() that calls fun_init, because it belongs to the window's load and not to construction. Every caller now has to pass a file: the demos and the benchmark use an in-memory one.

The edge cases sit in fun_init. It stops at the first stored value it cannot apply. A blank sensitivity falls back to "2", and a serial port below 1 becomes "1". Selecting the range runs its handler, which runs the initialisation again, nested. Tests should show that constructing the form leaves the file unchanged and that the design-time values and checked CHK处理 are in place before load. They should also show that load copies stored values into the controls, and that editing a control after load writes back.